Several source files are not laid out the way the project's formatter would lay them out. Long calls and initializer lists are wrapped by hand, and there is a stray blank line. A formatting check would flag these files, and their diffs are noisy. Bring them into line with the formatter's output without changing behaviour.

In this test's main, the braced list passed to ScriptBytes is packed several pairs to a line. The PackageBytes call is wrapped after an argument, which the formatter would not produce. Other files have the same kind of drift. ApplyRecord puts every case but the level case on one line. EscapeText uses single-line if/else. Some throw statements and initializers run past the column limit, and some alignment in the key/pointer tables is off. Nothing here is a logic fault. The layout simply differs from what the formatter emits, so any run of the formatter churns these lines.

I am applying the formatter's layout and nothing else. With more than one pair per line, it puts each ScriptBytes pair on its own line. It moves the PackageBytes call onto a continuation line after the "=". I will not reorder arguments or touch the literal values: the bytes written by Seed, the archive entries and the script tags must stay identical. The existing tests should pass unchanged. A formatting check that runs clean over these files is what confirms the result.